The selection record names its switches DateFilter, GroupFilter, QrpFilter() and YlFilter(). These names do not match the editor's fields (dateActive, groupActive, qrpOnly, ylOnly) or what the switches actually mean. Make the names consistent across the code so that reading and maintaining the selection code is less confusing. Behaviour and stored layout stay unchanged.

TSelection keeps two on/off bytes, DateFilter and GroupFilter. QRP and YL are packed into bits 6 and 7 of Groups[31] and reached through QrpFilter(), YlFilter() and their setters. The editor's SelectionFields calls the same things dateActive, groupActive, qrpOnly and ylOnly, so every place that moves values between the two has to translate names. "Filter" is also overloaded, since InSelection's comments call the whole thing a filter. I'm renaming the members to DateActive and GroupActive, and the accessors to QrpOnly, YlOnly, SetQrpOnly and SetYlOnly. I'm keeping the types, and the QRP and YL flags stay as bits sharing groups 254 and 255 rather than becoming separate fields, because that would change the 64-byte stored layout.

This is a pure rename. StoreSelection and LoadSelection keep the same offsets, 26 and 31, and InSelection keeps the same logic. Every user has to follow: the editor's Update, TSelectionForm::showShown, the generator, and the tests. The existing tests already pin the behaviour down, including group 254 passing the group test when QRP-only is set. They only need the new names, and they should compile and pass unchanged otherwise.